The reader only recognises a few capture formats by file extension: .cf32, .cfile, .cs8 and .cu8. SigMF recordings in cf64_le or ci32_le are refused as unsupported. Captures named the way common SDR tools name them therefore open as unknown. That covers .cs16/.sc16, .fc32, .cf64/.fc64 and .ci32/.cs32, and also gqrx's gqrx_DATE_TIME_FREQ_RATE_fc.raw, so users must give the type by hand. Please make these extensions (in any case) and gqrx names give the right sample type. Also read complex 64-bit float and complex 32-bit integer little-endian data, both as raw files and as SigMF datatypes.

Today `FileTypeForExtension` takes the text after the last dot, checks that the dot is not in a directory component, and lowercases it. Only "cf32" and "cfile" (complex float32) and "cs8" and "cu8" map to a type; everything else gives 0. On the SigMF side, `FileTypeForSigmfDatatype` accepts float only at 32 bits and signed integers only at 16 and 8 bits. A ci32_le recording therefore fails with the "not supported (this program reads cf32, ci16, cu16, ci8 and cu8 and their real forms)" message, and so does any 64-bit float. The missing piece is two new sample types, complex float64 and complex int32, both little-endian, numbered 428 and 429 after the existing 427. Both need readers and writers, and the SigMF mapping should point at them.

I keep the widening narrow. For 'f' at 64 bits I only accept complex little-endian, and for 'i' at 32 bits the same. Big-endian and real forms still return 0, so rf64_be stays unsupported and keeps its test. The old ci32_le rejection case becomes cu32_le, which is still unsupported. `kSupported` gains "cf64_le and ci32_le", and both rejection messages in the tests have to follow that text exactly.

For extensions I add the common SDR spellings as aliases. "fc32" is complex float32. "cf64" and "fc64" go to the new float64 type, and "cs32" and "ci32" go to the new int32 type. "cs16" and "sc16" map to `kFileBin16LeTwos`, which is probably type 407. The existing lowercasing already makes ".SC16" work, and a test should check that.

gqrx has no meaningful extension; its files end in ".raw". I decide on the base name, not the extension. The name must start with "gqrx_" and end with "_fc.raw", and `CaptureFromName` must also classify it under the "gqrx" rule. Without that last check, a name like "gqrx_2024_fc.raw" would be taken for float32 data. I take the base name after the last slash, so a directory called gqrx_ does not count. That check runs before the extension logic, and the rule "/x.cu8/cap" gives 0 stays as it is. The file now pulls in the sample-rate-name header.

The tests should pin the decoding with hand-written bytes. For cf64_le, 0.25 and -3.0 as little-endian doubles should read back as one sample (0.25, -3.0). For ci32_le, the largest positive value and the most negative value but one should read back as 1.0 and -1.0, which fixes the full-scale mapping. The extension tests should cover each alias, the mixed-case form, a gqrx path under a directory, and the non-matching gqrx_notes.raw. Beyond this file, a round trip through convert into .cf64 and .ci32 should keep the rms level, and the name parser's gqrx rule needs its own cases.